In the channel edit dialog and the channel table window, pressing Enter on a focused button such as Close or Help does nothing. Keyboard users expect Enter to press the focused button. Also, typing an RX frequency for a new channel and pressing Enter should move on to the TX field. Today the move can skip TX, because TX is only enabled once the RX value has been committed.

These windows are not real dialogs, and their buttons are deliberately not default buttons, because Enter is used to move between fields. AddDialogButton already turns off autoDefault for that reason. The result is that a focused QPushButton ignores Enter, and only a click or a mnemonic presses it. I want a shared helper in dialog_buttons that installs an event filter on a button. On Return or keypad Enter the filter calls click() and consumes the key. AddDialogButton will use it, and so will the hand-built buttons in FrmCHInfoEdit, FrmCommChInfo and FrmCHBatch. That way the behaviour doesn't depend on whether a button is a default one or sits in a QDialog.

In FrmCHInfoEdit::eventFilter, a QLineEdit commits its text only on FocusOut. The field's own filter handles Enter by moving focus forward, but the commit that would enable TX for a freshly created channel hasn't happened yet, so the move passes over the still-disabled TX. I'll catch KeyPress for Return and Enter and call commitText first, without consuming the key, so the move still happens afterwards. This relies on my filter running before the field's own. That still needs a look, because filter order depends on install order. The FocusOut commit stays, and a second commit of an unchanged value should be harmless, but I should check that commitText is idempotent. Tests should cover two things: Enter on a new row's RX lands on an enabled TX, and Enter on a focused Close button closes the window.